The host tool's window handling is too thin to drive the meter's interface from a scenario script. A picture is taken after a fixed three ticks, so a control that keeps animating after the view opens, such as the reset button's flash, can be caught mid-animation. The picture keeps the size of the first drawing even after the view resizes itself. Reopening a window carries over the old picture, and a script cannot send pointer or wheel events to the view. The window side needs to settle before pictures, follow resizes and deliver input at view points, so interface behaviour can be tested reliably.

Today `UnitWindow` opens a window around the unit's view, and `Tick` fires timers and redraws a given number of times. `TakeWhatWasDrawn` copies each image the view drew into `screen`. It sizes `screen` only when it is empty, from the view's bounds times the image's pixels per point. `Close` releases the view and the window but leaves `screen`, `width` and `height` as they were. So after a close and a reopen at another scale, or after the view resizes itself, new images get composited into a buffer of the old size. The main program's constant of three picture ticks assumes everything is drawn by then, which fails for the reset button's five-frame flash.

For settling I want a tick loop that stops once a tick finds nothing to draw. Dirty state lives on the views. A helper `NeedsDisplay` walks the view and its subviews recursively and reports whether any of them needs display. `TickUntilSettled(maxTicks)` fires the run loop's timers first, so an animation step can mark something dirty. It returns true only once `screen` holds something and nothing is dirty. Otherwise it displays and takes what was drawn. It returns false if `maxTicks` runs out or the view goes away. The caller can then report a view that never settles instead of saving a half-drawn frame. Checking `screen.empty()` matters: a freshly opened view that is not yet marked dirty must still draw at least once.

For size I compute the view's size in device pixels for every image. I reset `screen` whenever that size differs from `width`/`height`, not only when `screen` is empty. A resize redraws everything, so starting over loses nothing. `Close` also clears `screen` and zeroes the size, since the next window may have another size or scale. I considered just clearing on close, but a view that resizes itself while open still needs the per-image check.

For input, `Send` takes an `NSEvent` and a point measured from the view's top left. If the view is not flipped, it turns that into the view's own coordinates by flipping y against the frame height. It converts to window coordinates with `convertPointToView(…, nullptr)` and dispatches through `window->sendEvent`, as the window system would. First it sets the content view's frame size to the view's size, as a host window would follow a self-resizing view. `ViewSize` reports the frame size, or 0 by 0 when closed, so the script side can check points against it. `HasView` is static, so a scenario can ask whether a window can be opened before opening one. It fails with a message when `ViewClassName` is empty. The header now includes the Cocoa standin instead of forward declarations, because `NSSize`, `NSPoint` and `NSEvent` are passed by value.

Tests should pin down the following. A picture taken right after opening shows the reset button at rest. A second `Open` at a different scale yields a picture sized for the new scale. A view that resizes mid-session produces a picture of its new size. `Send` on an unflipped view hits the control under the given top-left point. `TickUntilSettled` returns false for an endless animation within its bound.